The updater code and its tests do not match the formatting the rest of the project expects. Lines are wrapped at a narrower width than they need to be, some lambdas and tables are hand-aligned, and includes and using-declarations are in no consistent order. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check fails. I want the updater sources and the tests for manifests, signatures and package paths brought into the formatter's canonical layout, with no change to what they do. That keeps future reviews focused on real changes.

The test file covers the manifest parsing, the minisign signature checks and the package path rules. Its layout does not match what the formatter produces. `<gtest/gtest.h>` comes before `<gmock/gmock.h>`. `using ::testing::HasSubstr` sits ahead of `using kit::Entry`. The `manifest` helper's signature is split over two lines. The oversized-manifest string in `RefusesWhatCannotBeUsed` hangs off a deep continuation indent. The `legacy` minisign command is wrapped early. The `links` table in `PackagePaths.StayInsideTheFolder` is padded by hand into columns that the formatter would not choose. The updater source and the signature-checking source have the same problems: `<cerrno>` sits before `<algorithm>`, the `Updater` constructor initialiser list is split, the two `FetchHandlers` lambdas use a hand-picked indent, and several `fail(...)` and `split_lines(...)` calls are wrapped short.

The cause is probably that this code was wrapped by hand, or formatted under a narrower column limit than the one now configured. Re-running the formatter packs these lines out to roughly 100 columns. I could fix only the lines a reviewer happened to notice. I would rather apply the formatter to each whole file, because a partial pass leaves the file failing the check and the next edit drags in the rest anyway. Where the formatter makes an odd choice, I accept it rather than fighting it with local suppressions. One example is the `FetchHandlers` initialiser, which now aligns under the opening brace. Consistency with the tool matters more than my taste here.

The main risk is changing meaning while moving text around. In `manifest`, the raw-string pieces are split at different points, so I need to confirm the concatenation still yields the same JSON, with the `extra` text landing in the same place. The `legacy` shell command has to keep its spaces between arguments. The `links` table must keep the same eight entries and booleans, and only its padding should change. Swapping the gmock and gtest include order should be harmless, since gmock probably pulls in gtest itself, but the build will confirm it. Error messages such as "the release manifest is larger than 1 MiB" and the signature key-id message must stay byte-for-byte the same, because tests match on substrings of them.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing manifest, signature and package-path tests still pass with the same assertions. A second run of the formatter over these files should also produce no further changes. Other updater files may still need the same pass, and I will check them with the formatter rather than assume.